The history-view tests are wordier than the rest of the suite. Related checks sit in separate assertions, so a failure shows only part of the state. The dialog wait passes a long lambda straight into the call. I want these tests made more compact and consistent with the other GUI tests, with no change in what they verify.

In the filter-dialog helper, a multi-line lambda goes inline into waitUntil with a 3000 ms limit. The lambda looks up the active modal TFormFilter, activates it if visible, and reports whether it is the active window. I will bind it to a local named `active` and pass that in. The helper keeps the same behaviour: same wait, same `dialog` capture by reference, and step(dialog) then closes the dialog if it is still visible.

In TableRowsOfThePerson, one assertion checks that the modal script saw nothing and another checks the grid has 33 rows. A failed empty() check only prints false. I will compare std::pair(script.seen().size(), table()->gridRowCount()) with std::pair(size_t{0}, 33). A single failure then prints both the count of unexpected dialogs and the row count, as the other test files already do with pairs and tuples. The pair types must match exactly, so I still need to confirm that gridRowCount returns int. The cell check stays as it is.